The Common Setup settings (scan, resume time, PTT scan clear, dual watch, time display and format, weather alert, SOG, distance) are described separately in several places: the report layout, the config file writer's key list, and the names used when locating which setting an image address belongs to. These copies can drift apart. When an address holds one of these settings, its name should be the same caption the report prints, without the trailing colon. The aim is one consistent description shared by the report, the config file and address lookup.

Today `settingAt` falls back to the `Settings` array of `NamedRange` entries. Several of those entries cover single Common settings, such as Dual Watch, Scan through PttScanClear, Resume Time, Time Display and SOG, and a broad "common settings" entry covers Distance through Weater. Those names are written by hand. The report builds its Common Setup lines in its own hard-coded order, and the config writer keeps a separate `CommonSettings` key table. Once the Common page is described by a single shared settings table, with rows that carry frame, address, image form, report caption and options, the hand-written names here become a third copy.

I plan to look up the address in that shared table first, using `commonSettings()`. I skip rows whose `imageForm` is `None`, because those have no image address, and I return the `reportCaption` with its final character dropped. That relies on every caption in the table ending in a colon. I need to check this in the table itself, or the last letter of a name gets cut off. The lookup runs after `channelSetting` and before the range scan. The individual named ranges then go away, and the common entry widens to start at DualWatch and end at Weater. It stays only as a catch-all for bytes in that block that no table row claims.

I still need to check that the remaining `Settings` count really comes to 10. A test should show that the Scan and Sog addresses resolve to their caption text without the colon, and that an unclaimed byte inside the DualWatch–Weater span still resolves to "common settings".